In window (host) mode, a failure to write the hand-off file in the folder goes unreported. When there is no display, the program writes the cancel form, ignores whether that worked, and exits with the "no display" status. The host then believes coreargs.dat holds the cancel form when it may not. Such a failure should be printed on standard error with the program name. In the no-display case it should also end with the "could not be written" status instead of "no display". Host mode must also accept a folder given after "--", for folder names that start with "-".

Right now `RunHost` works out the folder itself with `toolkit::JoinCommandLine(argc, argv)`. If no display is named, `ExitWithoutDisplay` calls `WriteCancelMarker`, which casts the result of `toolkit::ReplaceFileAtomically` to void. It then prints the no-display hint and exits with `ExitStatus::NoDisplay` in every case. When a display is present, it builds a plain `QtPlatform`. Any failure string that `QtPlatform::ReplaceFile` returns during the dialog's life reaches only the dialog code. This file never writes it to standard error. The help text now promises status 4 only when coreargs.dat holds the cancel form, and status 3 when it could not be written. The current exit breaks that promise whenever the write fails.

In `ExitWithoutDisplay` I keep the optional failure from `ReplaceFileAtomically`. If there is one, I print it with the program-name prefix before the usual hint, and I choose the exit status from it: `HandOffFailed` on failure, which is probably the status 3 in the help, otherwise `NoDisplay`. This path ends in `std::_Exit`, so nothing is flushed for us. I also check that the program name is stored before `DisplayNamed` is consulted. For the windowed path, I subclass `QtPlatform` as a small `HostPlatform` that overrides `ReplaceFile`. It delegates to the base, writes any failure to an injected stream, and passes the result back unchanged, so the dialog's own handling stays the same. I choose this over reporting from inside `QtPlatform`: the base has no program name, and batch mode has its own platform and its own way of reporting.

The folder now has to come from the caller. The dispatcher decides between `PROGRAM FOLDER` and `PROGRAM -- FOLDER` and joins the arguments from the right index. So `RunHost` gains a `folder` parameter and stops parsing argv for it, although it still passes argc/argv to `QApplication`. I split the part after `QApplication` construction into `ShowDialogWindow`, which takes the program name, folder, factory and an error stream. That lets a test drive the dialog and capture the error output without going through the display check. `RunHost` passes `std::cerr`. Because the app object now lives in the caller, the loop runs through the static `QApplication::exec()`. `DialogFactory` now lives in the `toolkit` namespace, so the signature uses `toolkit::DialogFactory`. The header declaring these functions has to match. The `<unistd.h>` include looks unused, so it goes.

Edge cases: a dialog that ends during `Form_Load` still returns its ended status before any window is shown. A hand-off write that fails there is now reported as well. The override must not swallow or rewrite the failure text, because the dialog may decide its status from it. Only the no-display path picks the status here. Elsewhere, mapping a failed write to status 3 is left to the dialog and platform code, which still needs a look.

Tests should pin down a few things. With the folder unwritable and no display, the exit status is `HandOffFailed`, and standard error carries both the failure line and the no-display hint. With the folder writable, the status stays `NoDisplay` and coreargs.dat holds the cancel lines. Through `ShowDialogWindow`, a failing `ReplaceFile` produces exactly one prefixed line on the given stream. Finally, `PROGRAM -- -dir` uses `-dir` as the folder.